The file and folder pickers served to pages ignore the decline hold that already keeps a page from reopening the sender dialog at once. A page can reopen a picker right after the user cancels it or lets it time out. The picker also does not say which page is asking, and a refused page gets the same "busy" answer as a page refused because a dialog is open. Pickers should follow the same hold, show the requester, and log refusals caused by the hold.

Right now pickPathOnUiThread takes the anonymous turn from enterDialog(), with no requester, so the gate never checks or sets a hold for file and folder dialogs. Only the sender picker passes its requester, and a refusal is just an empty Turn. The caller cannot tell "another dialog is open" from "you were declined a moment ago", so the run routes send kDialogBusy for both. I will have the gate return an Entry holding the turn plus a heldBack flag. The requester-aware enterDialog moves out of line so it can log a hold refusal, with the requester text shortened to a fixed cap. pickPathOnUiThread gains a requester parameter, which it passes to the gate and to the picker. When the path comes back empty, it calls holdBack while the turn is still held, so the next request from the same page cannot take the screen first. An empty path covers a cancel, a timeout and a stop. Holding back after a stop is probably harmless.

Every caller of pickPathOnUiThread needs the requester, and every IFilePicker implementation needs the new argument; I still have to check them all. The gate keys holds by site, so subdomains and different page addresses of a declined site are refused too. Tests should show that, and show that while a dialog is open the refusal reports heldBack as false, even when the requester has just been held back.